Two benchmarks compare our download speed against curl: one over plain HTTP and one over TLS. Each keeps its own copy of the same code. Both spawn curl, wait for it, and check its exit status. Both also build the same 256 MiB body that the loopback server serves, with the same size constant. The copies differ only in the extra curl arguments. They can drift apart, and a fix to one can be missed in the other. I want one shared implementation that both benchmarks use, so that they measure the same thing the same way.

Right now the plain-HTTP benchmark defines its own kBodyBytes of 256 MiB. It builds a zeroed string of that size and writes one marker byte every 4096 bytes. Its local runCurl starts curl with posix_spawnp using "-s -o file url". It then loops on waitpid, retrying on EINTR, and succeeds only when curl exits normally with status zero. The TLS benchmark has a near-identical runCurl that takes an authority path and inserts "--cacert" before "-o". It also has its own copy of the constant and the body-filling loop. Both files include spawn.h, sys/wait.h and cerrno and declare environ only to support this helper.

I plan to move all of this into a new support header next to memory_server.h and stopwatch.h. It will expose kDownloadBodyBytes, a downloadBody() function that returns the patterned string, and one runCurl(url, file, extra). The extra parameter is a list of arguments placed before the output flag. The plain benchmark passes none, and the TLS one passes {"--cacert", certificateFile}. I prefer this to adding a certificate parameter because a plain argument list covers both callers now and whatever flags a later benchmark needs. It also keeps the helper from knowing anything about TLS. Because the argument list is now built at run time rather than written out as a fixed array, the shared helper has to keep every string alive until the spawn call and end the list with a null pointer. downloadBody() must return by value so each benchmark's MemoryServer can take ownership as before.

In both benchmark files I will drop the now-unused system includes and the environ declaration. I will pull in the shared names with using-declarations so that call sites change only the constant's name and, in the TLS file, the curl arguments. The size checks against file_size, the comparison with downloadToFile's int64 result, and the megabyte counters then all read kDownloadBodyBytes. The TLS file still includes child_process.h for its other benchmarks, so I leave that alone. Unrelated to the benchmarks, the repository-check program tests repeat the same main-document reply three times, so I will fold that into a small serveMainDocument helper in the same pass.

There is no dedicated test for benchmark support code. I will build and run both benchmarks to confirm that curl still succeeds, including with the certificate argument over TLS, and that the downloaded file sizes still match the constant. The body content and the EINTR retry behaviour should stay exactly as they are.